Loop conditions and counters such as `i < 10` or `n + 1` compile to four separate actions: push the name, GetVariable, push the number, then the operator. The interpreter dispatches each one on its own, so tight loops in movie scripts are slow. These sequences should run faster, with exactly the same results as before.

Today a push_record remembers two shortcuts: then_reads_name, and then_operates when a constant record ends in a number and an arithmetic or comparison action follows directly. prepare_push_record decides which actions two numbers take straight with an inline switch over ADD, ADD2, SUBTRACT, MULTIPLY, DIVIDE, LESS, LESS2 and GREATER. I need that same list when I look past a GetVariable, so I am moving it into a constexpr operates_on_numbers helper that both places use. Then then_operates also covers an operator right after the GetVariable. For the `i < 10` form I am adding then_operand, the literal number, and then_operates_at, the offset of the operator from the GetVariable, where 0 means no such record.

The scan accepts only a Push holding exactly one int32 (type 7) or double (type 6) item. A double's halves are read high first, as Push reads them. The operator must fall inside the buffer, and at run time before m_stop. The fused path is taken only when the cached member is a plain number and not a property. The variable stays below and the literal acts as the right operand, so order matters for SUBTRACT, DIVIDE, LESS and GREATER. If the stack cannot grow, the read stays undone. Tests should cover `i < 10` and `10 - i`, a double literal, a non-number or property variable, and an operator past the stop point, comparing each against unfused results.